The font-fitting header still names its free functions and FontPlan's accessors in lowerCamelCase (captionFits, designFont, font). The rest of the project is moving to UpperCamelCase for functions. These names should follow that convention so the code reads consistently.

This header declares two free functions, captionFits and designFont, and the FontPlan class with two overloads of font, one taking a FontClass and one taking a ControlDesign. These are the only lowerCamelCase function names it declares. Across the project, functions are being renamed to UpperCamelCase: readouts, guide lookup, language loading, zoom steps, and the fitting code itself, where fitsAtEveryStep, allFit and captionRoom are changing. If this header is left alone, it would be the odd one out, and its implementation file would mix both styles. So I am renaming them to CaptionFits, DesignFont and Font. The signatures, the comments and the private fonts_ array stay exactly as they are.

This is a rename only, so behaviour cannot change. The risk is at the call sites, and the compiler will catch every one I miss. The fitting file already calls DesignFont and CaptionFits. Callers of FontPlan::font probably live in the widget-building code, and those still need a look. The tests that call these functions also need the new names.

One point needs care. Inside FontPlan, the parameter named font in Font(FontClass font) now differs from the method name, which is harmless. QFont's own member functions keep Qt's names, so I must not touch calls like setPointSizeF. Existing tests that compare fonts or fits are enough here, as long as they still build and pass. No new behaviour needs pinning down.